When `become_account` cannot clear the supplementary groups, change the group or change the user, the process must end right there and never run on under the wrong identity. Today that depends on an error call with a status argument, and nothing in the code says it never returns. The comment above the two lookups also gives a muddled reason for their order.

Today each failed `setgroups`, `setgid` or `setuid` calls `report_error(1, ...)`. The code after each call assumes it ended the process. Nothing in the signature says so, and other callers, such as `get_dom_id`, still `return nullptr` after calling it. So a reader, or the compiler, cannot tell whether a failed `setgid` could fall through to `setuid`. I'm moving these calls, like the ones elsewhere in the project, to a reporting call meant only for fatal errors, one that probably carries `[[noreturn]]`. That puts the guarantee in the call itself rather than in a magic `1`. Adding a `return` after each call is the other option the code suggests, but it would only hide the question. The message texts stay as they are.

I'm also rewriting the comment. Both lookups run before any id changes, and each warns on its own if the account is missing. The group is changed before the user because only then can the process still change it. A test should make `setgid` fail and check two things: the message names the gid and the account, and `setuid` is never reached.